The word-box grid still names its function parameters in lowercase (col, painter, rect, event, text and so on). The grid base class it derives from, and the rest of this part of the code, use capitalised parameter names, with grid coordinates written as prefixed column and row names. Mixing the two styles makes overrides harder to match against the base declarations and the code harder to scan. Please rename the parameters in the word-box grid's header and implementation to follow the project convention. Behaviour must not change at all.

The word-box grid is a small TDrawGrid subclass that shows one box per character. It has a TWordBoxLook::Of helper, a constructor taking colours, look and parent, and SetText, SelectCell, DrawCell, keyPressEvent, and the focus in and out handlers. All of their parameters are lowercase. The base grid's declarations now use Parent, Count, Width, ACol, ARow, Painter, Rect and DrawState, so the overrides here no longer read like the methods they override. I want the two to line up exactly so a reader can compare them side by side.

The scheme I will follow is the base class's. Ordinary parameters get a capital first letter: Grid, Colors, Look, Parent, Text, Painter, Rect, Event. Column and row coordinates get the A prefix, so ACol and ARow. The prefix is needed, not just a matter of taste. DrawCell compares its column argument with Col(), the base class's current-column accessor. If the parameter were simply called Col, it would hide that member inside the function, and the call Col() would then try to call an int and fail to compile. ACol avoids that clash, and it also matches SelectCell's declaration in TDrawGrid.

Other parts keep their current style. Locals such as look, cellWidth, cellHeight, focused, letter, text and command stay lowercase, so they remain easy to tell apart from parameters. Members keep their trailing underscore (colors_, font_, boxes_). Parameters that are unnamed in the definitions of SelectCell and DrawCell stay unnamed, which keeps any unused-parameter warnings quiet. The header, though, gets the full names ARow and DrawState, so the declaration still reads the same as the base class's.

I checked each new name against what it might collide with in its scope. Text in SetText sits next to the method name SetText and the boxes_.SetText call, and neither of those is a bare identifier that could be shadowed. Text also never meets the local text in keyPressEvent, because they live in separate functions. Event does not clash with QEvent or QKeyEvent. Rect and Painter are distinct from QRect and QPainter. Grid in Of and Look in the constructor are distinct from the type names. The renames inside the bodies must be complete. For example, the constructor's initialiser list passes Parent to TDrawGrid and reads Look.FontName for font_, and keyPressEvent forwards Event to TDrawGrid::keyPressEvent and calls Event->accept().

The header has to change in step with the source: the Of declaration, the constructor with its default Parent argument, SetText, and the protected overrides. The base grid is being renamed the same way in its own header and source. Other subclasses of TDrawGrid probably need the same treatment for consistency, and they still need a look, but this file compiles on its own either way. That is because C++ does not require parameter names to match between a declaration and its definition, or between a base class and an override.

Since nothing changes at runtime, there is no new behaviour for a test to pin down. The check is that the project builds cleanly with no new shadowing warnings, and that whatever existing tests cover the word boxes still pass. Those behaviours include typing into boxes, backspace, moving to the end, arrows falling through to the base grid, OnChange firing, and the focus-dependent background.